Several parts of the client time things with wxWidgets' own stopwatch: the clock window, the game core, the online search dialog, app startup and some tests. Elapsed-time measurement should go through the project's foundation layer instead, so that timing does not depend directly on wxWidgets and behaves the same everywhere it is used.

The clock window header includes the wxWidgets stopwatch header and holds a wxStopWatch member, m_stopwatch, next to the mode and face-size fields. The same dependency runs through the game core header, the online search dialog's two watches, the startup wait loop in OnInit, and several tests that poll with a deadline. I want every one of them to use a single timing type from foundation, so the clock window switches to Zorlin::CStopwatch and includes foundation/Stopwatch.h. I keep the wx/timer.h include, because wxTimer is a separate need from measuring elapsed time.

The callers I can see only construct the watch and call Time(), comparing it against millisecond limits or storing it in a long. So the replacement must start running when it is constructed and report whole milliseconds. Any Start, Pause or Resume calls in the clock window's source file still need checking against the new type. A test should pin down that Time() starts near zero, grows with wall time in milliseconds, and restarts from zero after Start.